When the player opens the settings editor from the menu and the player file cannot be read, the editor opens and treats the logged-on player as a new one. Instead, the player should get the same message as at login, and the editor should stay closed.

Right now mnusettings_Click just calls settings().Show(). When the form loads, it probably reads the player file. If that read fails, it finds no record for the logged-on player and offers a blank new-player form. That is misleading, and saving from it could overwrite data. The login already handles an unreadable file through engine::ShowPlayerFileProblem, so I reuse it from the menu. That gives the same prompt, title and style, and I don't write a second message. I only check when settingsIfLoaded() returns null. If the editor is already open, it has its data and showing it again is harmless. I construct a PlayerFile, call readAll, and if problem() is anything other than FileProblem::None I show the message and return. This needs the GameEnd and PlayerFile includes.

The test makes players.dat a symlink that points at itself, so the file exists but can never be read. It then clicks mnusettings and checks three things: the settings form is not loaded, exactly one dialog was shown, and that dialog matches what a later login() shows in prompt, title and style.